Recording a calculation trace slows the computation, and part of the cost is avoidable. Each time a rule is noted on a figure, the recorder first checks whether that figure already has the same note. A run that refunds to many agents repeats this check often. The trace should cost little to record while the explanation still lists each note only once.

Right now section 1 calls tr.NoteOnce for kRefundToAgents in three places. One is in the loop that splits the refund across the agents' withheld amounts. The other two are the remainder branches that follow it. NoteOnce asks the tracer to look at the figure's existing notes before it adds one, so recording depends on a searchable per-figure structure. The trace is moving to an append-only log: parts and notes are appended with their figure id, and figures are assembled only when first read. That search no longer fits. Gather already drops a note that has the same rule, amounts and numbers as one already listed. So the plain tr.Note with default arguments is enough here, and NoteOnce can go away entirely.

One detail matters. Because deduplication compares all note fields, the notes repeated here must have identical fields, and they do, since Note is called with defaults. I should check that nothing else still calls NoteOnce. A test should record a refund split across several agents onto one line. It should then confirm that the figure shows kRefundToAgents exactly once and that its parts keep their recorded order.